When a CSV stores birthdays as separate year, month and day columns, the cards the run writes carry no birthday. Birthday text that is already in one column may also come out wrong when its day and month order differs from the expected one. Each written card should carry the birthday built from its parts, read in the order the column actually uses, and the preview should match the run.

Right now `ContactPipeline::prepare` builds each record straight from `mapFields(row, pairs, delimiter, groups)`. That only carries the mapped columns and the typed groups. Nothing tells the record whether a birthday reads day-first or month-first. Nothing fills the Birthday from separate part columns either. `RowReading` is growing a `dateOrder` and an optional `birthParts`, and the convertor now works out the order and takes the parts when step 2 starts. So I want a single `readContact` helper that maps the row, stamps `reading.dateOrder` on the record, and fills Birthday from the parts. Putting this in one exported helper, declared next to `RowReading`, means the preview path can probably make the same record as the run instead of keeping its own copy of the logic. That still needs a look.

The parts fill Birthday only when `birthParts` is set, when `property::Birthday` is inside `record.named`, and when the mapped Birthday is empty. A value that is already mapped always wins. Building from parts needs a second `splitString` of the row. I only do that split for layouts that have parts, and if it fails the Birthday stays empty. Exceptions from `mapFields` still reach the existing catch. Tests should export a CSV with year/month/day columns and check the birthday on the card. They should also check day-first values and confirm that a mapped birthday overrides the parts.